Several source files in the command-line tool are not laid out the way the project's formatter would lay them out. Examples are long calls that run past the line limit, one-line switch cases, and tables packed with uneven spacing. Running the formatter over these files produces a large, noisy reformat, and that noise hides real edits in review. The goal is to bring the pack/unpack command code and its neighbouring files into line with the formatter's output. Behaviour must not change at all: the same messages, exit codes and control flow.

Today RunPackCommand builds its bad-dictionary usage error as one long UsageError call. The nested FormatCatalogValues arguments are aligned under the opening parenthesis and run past the column limit. In RunUnpackCommand, the switch over UnpackFailure puts each case label and its return on a single line. The formatter wants something different. It wants the wrapped call broken after the command name, with the catalog call on its own continuation line. It wants each case body on its own indented line beneath the label. That is why formatting the file today shows a diff.

I am applying exactly the formatter's layout rather than a hand-tuned one. The reason is so that future formatter runs are idempotent. One-line cases might read a little better, but keeping them would mean fighting the tool on every run.

The same pass covers the other files with the same kinds of problems: the convert option table, the help table and UsageError printing, the refusal list and IsRefusal, the summary formatting, and the project unpack switch.

Every edit must be whitespace and line-breaking only. The risk lies in the switches. The None, SourceUnreadable, NotAStream, Truncated and TooLarge cases must still return the same results. TargetUnwritable must still break out so that it falls through to the CliOutputUnwritable problem on the output path. In the other file, the TooLarge case must still show MsgFileTooLarge and return false before it could reach MsgOpenProjectFail.

No new tests are needed. The existing CLI tests for bad --dictionary values and for each unpack failure mode should pass unchanged. A formatter check on these files should then report no differences.